Some files this program writes should be readable and writable only by their owner. Today an atomic write cannot ask for that. A replacement keeps the old file's permissions, and the temporary file is created with default permissions while it is being written. Callers need to be able to request owner-only files.

Today `AtomicFile::open` creates the temporary file with a plain `QFile::open`, so it gets whatever a new file gets. On commit, `commit` copies the permissions of the file being replaced, if one exists. A caller has no way to say "owner only". A private file written over a looser one would inherit the looser mode. Its contents would also sit under default permissions for as long as the temporary file exists. Fixing permissions after the write cannot close that gap, so the mode has to be set when the file is created. Qt's `open` overload that takes permissions does this.

I'll add a flag on the object, `setOwnerOnly`, to be called before `open`. When it is set, `open` passes `kOwnerOnly` and `commit` skips copying the old mode. When it is not set, `open` uses `newFilePermissions(folder)`, so a new file in a private folder also stays private. `writeAll` and the ini `writeValue` each get a defaulted `ownerOnly` argument that passes the flag through. I still need to check which callers should pass true. Tests should cover these cases:
- writing owner-only over a group-readable file,
- a new file in a closed folder versus an open one,
- the temporary file's mode right after `open`.